The visible-extent tests are split in two. A data-driven slot covers a camera placed at various positions and zoom levels. A separate hand-written slot checks that a camera with no viewport sees nothing and draws no tiles. That split means the "nothing visible" case is only proven to draw nothing when the viewport is missing. For the other invisible case, a camera looking entirely outside the world, nobody checks that no tiles get drawn. I want every invisible row to also confirm that updating the node draws no tiles, with the no-viewport case folded in as an ordinary row.

Today `visibleExtent` is driven by a data table with rows "inside", "clipped east", "whole world" and "outside", each giving a camera centre, units per pixel, expected visibility and expected rectangle. When a row is not visible, the test just returns after comparing the boolean. The tile-drawing check lives only in `noViewportSeesNothing`. That slot builds a camera at the origin with 100 units per pixel, clears its viewport, and asserts that `visibleExtent` returns false. It then adds a red image layer and verifies that `node->update` leaves `getDrawnTiles()` empty.

I'll merge the two. The table has no boolean column for "viewport or not", and adding one just for a single row feels heavy. So I'll reuse the `upp` column and let a negative value mean "no viewport", and note that in a comment beside the column. The camera gets built from `std::abs(upp)`, so the construction stays valid, and when `upp` is negative its viewport is set to null. The new row sits at 0,0 with −1, expecting invisible and an empty rect.

In the invisible branch I'll do what the old slot did: add a red layer through `ControlledTiles::makeLayer`, call `node->update(*camera)`, and verify that no tiles are drawn, then return. The "outside" row now gets that check too, which is the real gain. The visible branch compares `unitsPerPixel` against `upp` with a relative tolerance, which is only valid for positive `upp`. That's fine because every negative row is invisible and returns first. The camera is kept in an `osg::ref_ptr` so one object can be used for both the extent query and the update.

One thing to check is whether the layer added in one row leaks into later rows. It probably doesn't if `node` and `map` are rebuilt per test function, but I should confirm how init works. Once this is in place, `noViewportSeesNothing` is redundant and goes away.